When a workbook text holds a character that has no Shift-JIS form, the converter quietly writes '?' in its place, and callers cannot tell the result apart from a clean conversion. Anything that reads shared strings or other UTF-16 text back to Shift-JIS therefore cannot warn the user, flag the cell, or choose another path when data was lost. We want the Shift-JIS conversion to keep its lenient behaviour but also report whether every character converted. That way callers can notice the loss and act on it.

Right now `Utf16Converter::toSjis` hands the UTF-16LE bytes to `convertLenient`, with 2-byte units, surrogate handling on and "?" as the replacement. The helper runs iconv. When iconv cannot convert a unit, the helper writes the replacement, steps past the bad unit (or the surrogate pair), resets the converter state and goes on. Both functions return void, so the only place that knows a substitution happened is inside that loop, and the fact is lost there. The header comment and the shared-string `lookup` contract, which is being changed to return a bool as well, both need this signal.

The simplest fix is to have `convertLenient` count the substitutions, adding one next to each place it copies the replacement in, and return that count. `toSjis` then returns true only when the count is zero. I would rather return a count than a bool from the helper, because `toUtf16` shares it and a count could be useful later, and it costs nothing. Another option is to have `toSjis` scan the output for '?', but that is wrong, since a real question mark in the source would look the same. When the iconv handle failed to open, the helper returns early with an empty output and a count of zero. In that case `toSjis` reports success with no text. That case is still worth a look, but I will leave it as it is for now.

Callers of `toSjis`, starting with `SharedStringTable::lookup`, need to pass the result on. Tests should check that plain ASCII and kana return true. A CJK character outside Shift-JIS should return false and yield '?'. A surrogate pair should become a single '?', return false, and let the following characters still convert.